In sensitive mode, weak broadcasts leave junk in the decoded text. Noise after a station stops is still read as characters. The gap between broadcasts leaves stray short cut lines. At low SNR, misread phasing pairs get printed ahead of the real text. The decoder can only tell which of the two tones is likelier, never whether any station tone is there at all. The wanted outcome: the first line starts with the start marker, the last line is exactly the last line sent, and nothing is read from silence or noise between broadcasts.

Today the SoftDemodulator gives one number per bit: SoftValue of the upper-minus-lower envelope difference, scaled by a local noise estimate. That noise estimate is noisePower_, or the centre correlator's power divided by BurstRatio if that is larger. This value is a mark/space log-likelihood. When the station stops, noise still makes one tone a bit stronger than the other, so the soft bits go on with small but non-zero values. The character decoder then reads these as weak but valid characters. Its CharacterMargin of 0.3 nats only partly filters this out. So the demodulator has to report a second number per bit: how much likelier "a tone at the station's level is present" is than "noise alone".

I want this to be a proper log-likelihood, not a threshold on power, so the character decoder can add it up over a pair. Take the envelopes r_upper and r_lower and a tone of amplitude a in one of the two correlators. The ratio is [I0(2a·r_upper/N) + I0(2a·r_lower/N)]/2 · exp(−a²/N). I0 overflows for large arguments, so LogBesselI0 switches at 15 to the asymptotic form x − ½log(2πx) + log1p(1/(8x)). The two terms are combined as high + log1p(exp(low − high)) so nothing overflows. For a I need the station's own power without the noise. I track stationPower_ in TrackLevels as the running average of max(strong − NoiseOnlyStrongRatio·noisePower_, 0). Because it is a running average, it falls no faster than it rises, so the presence value drops at once when the tone stops, while a stays near the old level. The noise passed to Presence is floored at LevelFloor so there is no division by zero.

There is one more edge case. If the input breaks off completely, all three correlators read near zero, and the formula would still give a strong "noise alone". Such a bit carries no information, so if upper² + lower² + centreNoise is below DropoutRatio (0.01) times noisePower_, I write 0 for presence. presences_ is filled at the same index as softBits_, inside the same bounds check, so the two spans always have the same length.

Other code has to change too. The header needs Presences() and the new members. DecoderChannel has to pass each pair of values on to SoftCharacterDecoder::TakeSoftBit. The character decoder has to use presence to hold back text after phasing and to stop at the end. With that in place it can lower CharacterMargin. Tests should check that broadcasts in sequence decode to exactly the expected lines, with no strays allowed. They should also check that at −7 dB, over several seeds, in English and Japanese, with leading and trailing silence, the first line starts with the marker and the last line equals the last line sent.